Replacing or removing a record in the pool needs a journal save area big enough for the old record plus every record behind it. A record near the front of a large pool therefore cannot be replaced whenever the records after it outgrow the save area, and every replacement copies the whole tail twice. The save area should only need room for the old record plus a small fixed amount. A store killed at any point of the move, even halfway through writing a piece, must still be repaired by the next writer. The key should keep its old value.

Today journalReplace copies the whole span from the replaced record's offset to usedSize into the save area. It refuses the replacement if that span exceeds saveCapacity. moveDown then writes the saved tail back over the old record in 4096-byte pieces, straight out of the save area. Because the pool is never the source, the progress word only ever holds 0 or the full tail, and a cut-short move is simply redone. That works, but it ties the save capacity to the size of everything behind the record, and progressSound and plausible both encode that assumption.

I want to save only the old record and move the tail out of the pool itself. A plain overlapping copy cannot be redone after a kill, because a torn piece would have destroyed its own source. So each piece is first staged in the save area just behind the old record. Its start is noted with the top bit of the progress's low half set, and only then is it written to its destination. After that I note the new end. The destination of piece i ends at from + done + n − oldSize, which is never past its own source's end. A write can therefore only damage the source of the piece being moved, never a later one. On repair, moveDown reads the note. With the staged bit set, it rewrites from the stage. Without it, it restages from the pool, whose region at from + done is still intact. A move can thus go on from any note instead of starting over.

The moved count becomes unsigned, since the top bit is now a flag. Once the state is moved, it must be exactly the tail with no flag. While moving, it must be the tail without the flag, or a staged or unstaged offset below the tail that is a multiple of the piece size. The capacity checks in journalReplace and plausible become oldSize plus the smaller of one piece and the tail. That matters when the tail is empty: the loop then never runs, and the note stays at zero, which progressSound still accepts for a moving entry with tail zero. The entry format's meaning changes, so the magic moves to a new value. An old entry then is not read under the new rules.

I shrink the piece to 2048. Each byte is now copied twice per piece, and the C library's vector loop beats its string instructions below 4 KiB. With the size known, the compiler likes to inline memcpy as a string instruction. So the piece copy goes through a small helper that hides the length behind an empty asm constraint. The smaller piece also keeps the extra save space small.

Other files have to follow. The header comments describing the save area and the progress field need rewriting. The journal step enum needs a step fired after staging, so tests can kill the process between staging and writing. The kill tests' chunk count must use the new piece size.

The test that matters kills the process right after a piece is staged, partway through the move. It then scribbles over the piece's destination in the pool, at the noted offset masked of the flag, to mimic a write torn mid-copy. The next store must repair from the staged copy, leave the key with its old value, and leave the chain sound. The existing cases should keep passing under the new counts: saved, first piece, half moved, last piece, move done and record written.